The catalogue treats a disk's label as its whole identity, so a permanent-stream disk and a trigger-stream disk with the same label overwrite each other, and a second disk holding the same content as one already catalogued is counted as new. Station timelines then show the same data twice. A disk should be known by its label together with its stream. Where its label came from should be recorded, and copies should be recognised by their content and left out of what counts. Existing PostgreSQL catalogues must upgrade in place, with their disks' content worked out from the files already recorded.

Right now the PostgreSQL catalogue keys the disk table on label alone through the unique constraint disk_label_key. putDisk deletes any row with the incoming label before inserting, and removeDisk, fixityOf and listingOf all look a disk up by label only. timesOf builds a map from every disk id to its added time and returns every matching file row. So two disks that share a label in different streams cannot coexist, and a copy of a disk adds its files a second time to every timeline.

The schema needs one more step. Unlike SQLite, which has to rebuild the table to change a key, PostgreSQL can alter the table in place. The step adds stream (defaulting to 'permanent', since all existing disks are permanent), label_source and content columns. It drops disk_label_key, adds a unique key on (label, stream), and indexes content so copies can be found. kDiskColumns grows to ten, and entryAt reads the three new columns. Since they are plain TEXT, not the hex-encoded BYTEA that bytes() decodes, the Result class needs a direct text accessor. Stream and label-source names go through the shared streamName, labelSourceName and labelSourceOf helpers so both backends store the same strings. An upgraded catalogue has empty content for every old disk. So when the stored version is above zero and below 3, the migration fills content from each disk's recorded files and the root derived from its source, using contentOf and diskRootOf. A fresh catalogue at version 0 has no rows and skips this.

Every lookup by label gains a stream argument: putDisk's replace, removeDisk and fixityOf. listingOf goes away, and its callers probably need a look. disks() stops ordering by label in SQL and hands the list to orderedWithCopies, so the order and copy links match the SQLite backend. filesOf filters on d.stream as its first parameter and links copies on the result. That exposes a latent bug in conditions(): the station predicate is hard-coded as $1, which would now collide with the stream. It has to take its number from the parameter count, the way the window bounds already do.

For timesOf I could push the copy logic into SQL, but deciding which disk of a content group is the original (earliest added, then label) already lives in shared code. So I load full disk entries plus ids ordered by id and let timedDisks return the ids that count with their added times. File rows whose disk is absent from that map are skipped, because they belong to a copy or the other stream. One subtlety is the station-name reuse: it compares a row with row - 1 and copies from the previous found entry. Once rows are skipped those two no longer line up, so I have to track the last row actually kept and compare with that.

Edge cases include disks with empty content, which linkCopies treats as never copies. Another is an unknown label_source string, which maps back to kUnknown. In fillContent's UPDATE the parameters are numbered $2 for content and $1 for id, so the order of the list has to match.

Tests should pin down several things. The same label can live in both streams, and removing or replacing one leaves the other alone. fixityOf returns the right stream's disk. timesOf drops files of a copy and of the other stream while keeping station names correct across skipped rows. filesOf with both a station and a window binds its parameters correctly. Upgrading a version-2 catalogue yields permanent disks with filled content and working copy detection.